When the serial adapter is unplugged while a command is still waiting for its answer, that job is not treated as ended. It only ends later, when its time-out passes and an OutTime line is logged, as though the unit had simply been silent. The jobs still queued behind it are never reported as ending at all. The wanted behaviour: every job ends exactly once, at the moment the port goes. The job on the line ends with the port lost and its outcome unknown, each queued job ends as not sent, and nothing is said about any of them afterwards. This matters because a late time-out misstates what happened to writes.

Today the job outcomes are only Ok, Error, Timeout and NotSent. Report returns early when there is no jobObserver, and otherwise passes whatever the worker decides. When the port is lost, the worker keeps waiting on the answer event until the time-out fires. That logs "OutTime" for a command that probably never reached the unit, and this is what the unplug test currently checks for: exactly one OutTime after the cut. The queued jobs behind it are probably dropped without any report. There is a second problem: if the port reopens and the greeting arrives while pendingJobType still names the old job, the greeting could be taken as that job's answer.

I'll add a PortLost outcome, and the loss handling will end the job at that moment. It takes the job off the line, clears pendingJobType, sets answerEvent so the worker stops waiting, reports PortLost, and reports each queued job as NotSent. After that, the worker's own Report and time-out logging must do nothing. So both will first check, on the UI thread, that the job is still on the line (Report only for an outcome other than NotSent), and return quietly if it is not. I chose this over having the worker detect the loss itself, because the UI thread sees the port go first, and a single owner of "on the line" state guarantees each job is reported exactly once.

In the unplug test I'll wait until the clock has no subscribers, and then run events for a further 100 ms past the time-out window. The test then asserts zero OutTime lines and checks the exact outcome sequence recorded since the cut. When the cut comes during writes, that sequence is Ok, Ok, PortLost, NotSent, NotSent; otherwise it is a single PortLost. The existing CPU check stays after it.